Maximising, full screen and returning to normal go wrong when there is no window manager, or one that ignores the request. The window has to take each state's area itself and get its normal area back afterwards. Today that area is recorded only at a few moments. It is not updated when the person moves or resizes a normal window, and it is not set at a centred first start. Fitting the table after leaving maximised or full screen can also grow the window from the screen's size instead of its normal size. Each state should get its own area, and the normal area should survive every state and be what the configuration remembers. This behaviour should be covered by tests.

Right now QuorlaFrame keeps a QRect NormalArea. It is set in ApplyPlacement for a remembered placement, in SetFullScreen and in an override of showMaximized. EnforceWindowState then runs STATE_SETTLING_MS after a change and compares geometry() with the screen's geometry or available geometry. It all lives inside the widget, so none of it can be unit tested. A centred first placement never sets NormalArea, and the person's own moves never reach it. FitTableAt calls showNormal and immediately sizes from whatever geometry is current, which without a window manager is still the screen's. I'll move the decisions into a plain class in this header, WindowModes, working on TRect and a small ScreenAreas pair (whole and available), with AreaOfMode as the shared rule.

Only a normal window's own area counts in Moved. One that still equals the whole or available screen is between states, and an empty one is ignored. For maximised I compare sizes of either the inside or the framed outside, because a window manager's title bar shifts the window. Returning to normal gives back the normal area only when the window still covers a screen area. Before anything is placed, ToRemember just reports what is shown. The frame then calls Moved from its move and resize handling, replaces EnforceWindowState with a TakeAreaOfState that applies AreaToTake, calls that in FitTableAt after showNormal, and drops the showMaximized override. The test should walk a session of states both with and without a window manager, checking the area to take and the remembered normal area at each step.